After stock is booked in or out, or log entries are deleted, the window's views are not kept current in one dependable way. The booking list, the whole-stock list with its total, and the movement log should all show fresh data right after any committed change, however that change was made. Which views reload should be decided once, by the window, so the stock-writing code does not need to know about the screens. This matters because stale stock figures or a stale log lead users to book against numbers that are no longer true.

Today the window wires its controls straight to handlers through `handler(...)`. It also keeps a selection-tracking hook: `rowSelectionChanged` on the detail list calls `rememberSelectedLogRows`. The stock operations that write to the tables probably refresh whatever views they touch themselves. That ties each write path to particular widgets, and it means every new write path has to remember to reload the right lists.

I want the writes to announce what changed and leave reloading to the window. The stock book's `book` function now takes a `ChangeNotifier`. It emits `stockChanged` on `Booked` and also on `ModelNotFound`, because a listed model may be gone. It emits `movementsAdded` only on `Booked`, and it emits only after its tables are closed, so a reload never races an open table. So MainWindow owns a `ChangeNotifier m_changes` and passes it into `m_context`. In the header, `m_changes` is declared before `m_context`, so it is constructed first and the context's reference is valid. A new `connectReloads` wires `stockChanged`, `movementsAdded` and `movementsDeleted` exactly once each. `stockChanged` reloads `ModelList::Booking` and `ModelList::WholeStock`, which also resets and recomputes the total label. `movementsAdded` reloads the day's log through `loadLog(context, LogQuery::Day)`. `movementsDeleted` goes to `reloadLogsAfterDeletion`. I prefer central signal wiring over having each handler call loaders: the write code stays free of UI, and the window lists its reloads in one place.

I am also dropping the `rememberSelectedLogRows` connection. Deletion presumably reads the selection when it runs, but I still need to check that `deleteSelectedLogEntries` no longer depends on remembered rows. The includes move with the reorganised tree: log lists go under `app/stock`, catalogue and report headers go under `app/`, and `OpenTable.h` gives way to `Messages.h`. StartUp needs the same include updates. `catalogueChanged` is not connected in this window yet; I should check whether catalogue edits need it wired.

A test should pin these down. A successful booking refreshes the booking list, the whole-stock list and its total, and today's log. A `ModelNotFound` outcome refreshes the stock lists but not the log. A failed or unavailable write triggers no reload. Deleting movements runs the deletion reload.